Four analyses (basin, raster, stochastic and contingency) each build and send their own warning about trajectories that turned non-finite, field by field. They are near copies of each other, so they can drift apart. The warnings should come from one place and stay the same in shape, with each analysis giving only its name, its unit, its total and how it describes one trajectory.

Today BasinStability, RasterReturnTime, StochasticInput and ContingencyAnalysis each have a reportNonFinite. Each one fills a RunStatus::NonFinite with an analysis name, a unit, a count, a total, the first index and its description, and the finiteAt/nonFiniteAt window, then calls status->trajectoriesNonFinite. The guards already differ. Three of them check log.count() == 0 as well as !log.first(), but the stochastic one checks only the first entry. The lookup of the first entry also varies. Some call log.first() again each time, and one uses a structured binding.

I'll write one free function next to NonFiniteLog in the ensemble code. It takes the status pointer, the log, the analysis name, the unit, the total, and a std::function that turns an index into a name. Each analysis keeps only what belongs to it. Contingency uses that naming function to look up the outage, and stochastic uses it to quote the run's output name. I keep only the null-status and empty-first guard. That assumes first() is empty whenever count() is zero, which is probably true but worth checking. The header needs RunStatus.h, and probably <functional> and <string> too. Inside the member functions of the same name, the calls must use the :: qualifier so they reach the free function.

A test should feed in a log with a single trajectory and check every field of the report. It should also check that no report is sent when status is null or the log is empty.